quarnel-ini can read one key, one section or the list of sections, but a script that wants a whole file has to call it again and again, and nothing tells a user which lines of a file the reads take differently from what was likely meant. I want a `dump FILE` command that prints every section and key from one load, as plain lines, as `--sh` assignments for eval (with an optional `--prefix` for the variable names), or as `--json`. I also want a `check FILE` command that reports suspect lines. Bad option combinations should be clear usage errors.

Each command is a row in kCommands with its usage text, its operand count and a bit set of the options it accepts. TakeOptions builds the getopt_long table from those bits, fills an Options struct, and Run dispatches on the command's name to a Run function declared in the commands header. The bits end at kReportOption = 32, which brings --check, --diff, --json and --changed-exit for the writing commands. The only shell-facing reader is `section --sh`, and its file keeps its own IsShellName and quoting helper.

Adding dump and check is mostly a matter of new rows and dispatch. I give dump kShellOption and two new bits, kJsonOption = 64 and kPrefixOption = 128. I don't reuse kReportOption for --json, because it would also let dump accept --check, --diff and --changed-exit, which mean nothing for a read. check takes no options, so its bit set is 0 and it has exactly one operand. Run picks a DumpForm (shell, json or plain lines) and passes options.prefix.value_or(""), so an absent prefix and an empty one behave the same.

The long option "json" keeps mapping to 'j'. A new letter would only complicate the switch, so the one case sets both options.file.write.json and a new options.json, and each command reads the field it knows. Since dump also carries options.file, I should check that RunDump doesn't act on write.json. It probably ignores it, but I want to confirm. --prefix maps to 'p' and stores optarg in a std::optional<std::string>, so I can tell "not given" apart from "given empty".

The option combinations are checked after the getopt loop, so the order on the command line doesn't matter. --sh together with --json is a usage error because the two ask for different forms. --prefix without --sh is an error because it only names shell variables. A non-empty prefix has to be the start of a shell name, so I test IsShellName on the prefix with "_" appended. That rejects a leading digit or any character outside letters, digits and "_", and still accepts prefixes that end in a digit or underscore. An empty prefix skips the test. Only dump registers --prefix, and only dump has both --sh and --json, so `section --sh` is unaffected by these checks.

To share the name rule, I move IsShellName, and the quoting that section --sh used, into a shell_names.h header. section then builds its lines with ShellAssignment and reports left-out keys through ReportLeftOut, and dump can use the same rules. The commands header gains the DumpForm enum and the declarations of RunDump and RunCheck, both backed by the profile library's Snapshot and Check. RunDump fails for the shell when two different keys would produce the same variable name, and prints nothing in that case.

Tests should cover several things. The help output should list "dump [--sh [--prefix PREFIX] | --json] FILE" and "check FILE". Completion should offer dump after "d", list --help, --json, --prefix and --sh for `dump --`, offer nothing for a prefix's own argument, and go back to offering files after one. It should also offer nothing after check's FILE. The usage errors need tests: --sh with --json, --prefix without --sh, and a prefix that begins with a digit or contains "-". An empty prefix should be accepted.